The browser build has its own replay verifier (tests/web/replays.test.js), but nothing checks it against the desktop one on real recordings. The desktop recording tests produce replays and confirm that the verifier reports each one exactly. The files and their expected lines are thrown away afterwards. We want each replay these tests make, whether from the wide run or the plain run, kept together with the exact line the desktop verifier printed for it. The browser test can then load the same files and show that it reaches the same verdict.

Today `expectExact` reads a recorded replay and checks that its score matches what the recording program had. It then runs the verifier and checks that the output is the file path followed by `exactText(program, result)`. That is a solid desktop check. Its result stays inside the test, though, so the browser verifier has nothing real to compare against. Hand-made fixtures would drift as the recorder changes. Reusing what these tests already record, right after they are proven exact, keeps the two verifiers tied to the same data.

So I give `expectExact` a third argument, the name to keep the file under. I compute the exact text once and use it both for the assertion and for the kept copy. I copy the replay into a directory named by `HEMORUNE_KEPT_REPLAYS`, which probably needs to be defined by the build so the web test knows where to look. I create the parent directories first and copy with overwrite, so reruns don't fail on stale files. Beside each copy I write a `.expected` file holding the words and a newline. The path prefix is left out on purpose, because the browser side won't share the desktop path.

The names need to be stable and distinct across both tests. I use "wide-run-game" plus the 1-based game number for the hemorune-wide run, and "run-game" plus the number for the run with a death and an unfinished game. The kept replay is written after the desktop assertions have run. The web test still needs a look, to make sure it reads these names and compares its verdict with the `.expected` text line for line.